Clustering a large batch of evidence items uses much more memory than it should. While items are grouped, every item's URL is copied a second time into the lookup used to match items by URL. When the results are handed back, that whole lookup state is still alive alongside the finished clusters. The peak therefore holds the items, copies of their URLs, and the full index all at once. I want the peak to fall, with no URL copies and the index gone before the clusters are filled. The clusters must come out exactly as they do today.

Today `clusterItems` moves each `evidenceItem` into `Clusterer::add` by value, and `join` pushes it straight into `clusters_[c].Evidence`. The URL index is an `unordered_map<std::string, std::vector<uint32_t>>`, so every distinct non-empty URL is copied into a key. `take()` then moves `clusters_` out, but the clusterer still holds `tokens_`, `buckets_`, `histograms_`, `probes_`, `postings_`, `urlIndex_` and `candidates_` until it is destroyed at the end of `clusterItems`. The peak is every item, a copy of each distinct URL, and the full index, all live together.

I want to key the URL index by `std::string_view` that points into the items' own `URL` strings. That removes the copies. The catch is that the views are only valid while the strings they point at stay put. If I keep moving items into clusters as they arrive, a moved string (or a short string held inline) may change its buffer or be left empty, and the index would then hold dangling views. So during clustering the items must stay where they are. The clusterer should hold a reference to the caller's vector and record only positions: `add` takes a `uint32_t` index, and `members_` replaces `clusters_` as the per-cluster list of item positions. `join` reads the URL through `items_[item]`, and `newCluster` grows `members_` instead of `clusters_`.

Then `take()` has to do the real assembly, in a fixed order. First it clears every index structure, including `urlIndex_`, so no view can outlive its string and the index memory is freed. Only after that does it build the `signalCluster` vector, reserving each cluster's size and moving `items_[i]` in. Clearing each `members_[c]` as I go keeps the position lists from staying around either. I considered keeping `clusters_` and only changing the key type, but that leaves the dangling-view problem. Copying the URLs back out would undo the saving.

The order of items within a cluster and the order of the clusters both follow `members_`. That list grows in the same sequence the old `Evidence` vectors did, so the output should match what `clusterItems` produces now. `collectURLMatches` can take a `string_view`, since lookup works directly on view keys. Empty URLs are still skipped both when looking up and when indexing. The `holdsURL` check in `join` is unchanged, so a cluster is listed once per URL as before.

The constructor gains a precondition: the items vector must outlive the clusterer and must not be resized or reordered until `take()`. In `clusterItems` the erase of empty items happens before `rankTokens` and before the clusterer is built, so positions line up with `ranked.perItem`. Nothing touches `items` during the loop, so that holds. I'll note the requirement in a comment on the constructor. Positions are `uint32_t`, which matches how cluster ids are already stored. Any other caller of `Clusterer` or of `clusterItems` probably needs a look, though the class seems local to this file.

Tests should pin down that the output is unchanged. Items sharing a URL still land in the same cluster. Items matched by text still group as before. The order of evidence within each cluster and the order of clusters are stable. Items with empty URLs never match by URL. The returned items carry their full fields, URL included, after the moves. A case with many items sharing short URLs is worth having, since that is where inline string storage would expose a dangling view.